Uncompressed palette BMPs (1, 4 or 8 bits per pixel) whose palette is shorter than the bit depth allows decode to nondeterministic colours. When a pixel's index points past the last palette entry, or when the pixel data begins inside the headers so there is no palette at all, the image shows whatever happened to be in memory. Run-length BMPs already refuse an index past the palette. Uncompressed ones should refuse such files the same way: "invalid BMP data" for an out-of-range index and "invalid BMP header" for pixels that start inside the headers. Valid short-palette files must keep decoding exactly as they do now.

Today `decode_bmp` checks the header with `bmp_header`. Run-length files go to `decode_bmp_rle`, which already refuses an index past the palette; the RunLengthForms test pins that. Every other BMP goes to stb_image. For a palette image, stb_image takes as many colour entries as fit between the headers and the pixel offset. It then looks up each pixel's index in a table it only partly filled. An index past the filled part, or any index when the offset lies inside the headers, picks up a colour nobody wrote. The output is not a function of the file, which is the actual bug.

I don't want to pad stb_image's palette or write a full uncompressed decoder, since the code only needs to make sure stb_image never sees those files. So I am adding a pre-scan, `check_palette_indices`, which runs before stb_image. It re-reads the offset, header size, width, height, bit depth and compression from the head bytes, handling the 12-byte OS/2 header. It then works out the entry count the way stb_image does: three bytes per entry for OS/2 and four otherwise, using the offset as a signed 32-bit value. A negative count means the pixels start inside the headers, which is a header error. A count of zero is left for stb_image to refuse, and so is one at least 2^bits, since no index can then reach past the palette. Headers the file ends inside, compressed data, other depths, and sizes beyond `within_limit` are also left to the loader. Otherwise it walks stride × height bytes from the offset and rejects any index at or above the count.

Edge cases matter here. Row padding must not count: bytes past `row_bytes` are skipped, and within the last used byte only the nibbles or bits below the width are examined. A padding nibble of 15 must still decode. Negative heights are folded to absolute values because top-down rows carry the same bytes. A file cut short simply stops the scan, and the loader's own size check reports it. The source is read through `peek` and `consume` after a `seek`. Whether the source is rewound before stb_image reads it still needs a look at the call site.

For the tests, the existing `rle_bmp` builder hardcodes the compression field and the pixel offset. I'll generalise it into `palette_bmp`, which takes a compression value and an optional offset, where zero means "right after the palette". `rle_bmp` becomes a thin wrapper around it, so RunLengthForms keeps building identical files.

The new test uses three palette entries with rows that are multiples of four bytes. It should first show that in-range files still decode with the expected samples. It covers an 8-bit row and a 4-bit row where the fourth, padding nibble is 15 and must be ignored. Then three files must fail with exactly "invalid BMP data": an 8-bit index 3, a 4-bit index 15 in a real pixel, and a bad index only in the second row of a 2×2 image, so the scan clearly runs past the first row.

Finally, an offset of 14 + 40 − 8 puts the pixels inside the headers. That file must fail with "invalid BMP header", which distinguishes the missing-palette case from a bad index. SCOPED_TRACE on each of the three bad-index files keeps failures readable.